kelda-cli cannot read a file from standard input given as "-", and it cannot pick its message language from the environment. Today only an explicit --japanese changes the language. Scripts need to pipe data into the commands, and Japanese users expect Japanese messages when their locale says so.

Right now main builds a TCliTerminal with only ErrIsTerminal and StopRequested set, then hands it to CliMain along with std::cout and std::cerr. The terminal struct is getting two more fields: In, an istream pointer that is null when there is no standard input (reading "-" then fails), and GetEnv, a lookup that, when empty, is taken as no variable being set, which means English. If main leaves them unset, the real program can never read stdin and never sees the locale. So main has to fill them in. In points at std::cin, and GetEnv wraps std::getenv in a lambda that returns const char*. That needs <cstdlib>.

I keep these behind the terminal struct and don't call std::cin or getenv inside CliMain. That way tests can pass a string stream and a fake environment, or pass nothing at all. For CliMain, a test should pin down three things. "-" reads from the supplied stream. A null stream makes "-" fail. A ja locale from GetEnv gives Japanese messages unless --english overrides it.